The benchmark's window watch finds a program's windows only through _NET_WM_PID. Some screen lockers never set that property, so their lock windows go unnoticed and the benchmark cannot attribute them to the locker under test. The watch should still tie such a window to the right process by asking the X server which local client created it. That way every locker is measured the same way, whether or not it announces its pid.

Right now pidOf reads _NET_WM_PID from the window and frees the data. When the property is missing it returns 0, and windowsOf then never matches the window to any pid. The X server already knows the pid of each local client through the X-Resource extension's QueryClientIds request. So when the property lookup gives 0, I fall back to asking the server. The watch is built on Xlib, and that request is easiest to make through xcb-res. Mixing an XCB connection into the Xlib Display is possible, but it would mean switching to Xlib-xcb. Instead I open a second, plain xcb connection the first time it is needed. I keep it in m_resConnection and disconnect it in the destructor. If the connect fails I return 0 and leave the handle in place, and the destructor still cleans it up.

I ask only for XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID with the window id as the client, so any value with length one is the pid. Remote clients or servers without the extension give no reply or no values, and pid stays 0, the same as today. The reply is malloc'd, so I free it with std::free. The header needs the xcb include and the new member and declaration, and the build must link xcb-res. A test should start a bare xcb client with a window but no _NET_WM_PID and check that windowsOf(its pid) returns that window.